After a file is accepted with the block size as the current entry, the test for setting up the block expects the main window's bar to sit at its maximum. That only holds when the whole file is kept. When the block size is limited to the board memory, the bar should sit where that limited size lies on its scale. The test should check that the bar and the digit boxes both show the size the model actually kept.

In the data-driven test acceptSetsUpTheBlock, the flag column barAtMaximum gates a single check: the form's Bar value must equal its maximum. That equates "the bar shows the block size" with "the bar is at its end". This is true for a whole-file block, but not for one the model cuts to the board memory. The run is configured with memory = 4096, so a file larger than that probably keeps a smaller size. That size lies somewhere inside the bar's range, and the old assertion cannot express that. So I rename the column to barShown, since what it now means is "check what the bar shows", not "expect the maximum".

Rather than computing the expected position myself, I ask the EntryController, reached through run.Main().Core().Entry(), for entry.Bar().PositionOf(blockSize). This ties the expectation to the bar's own mapping, so a whole file still lands at the end and a limited size lands where the mapping puts it. I don't duplicate the scale in the test. I also compare entry.BoxValue() with blockSize as a double. The digit boxes must agree with the bar and with p.blockSize; a bar that moves while the boxes keep a stale value would otherwise pass unnoticed. The amplitude row keeps the flag false, since the bar there shows amplitude, not the block. I still need to confirm that every row marked true has a blockSize the bar can represent.